The `extract` and `extract-all` commands still talk only in hard-wired English. Refusals, "exists; use --force to overwrite", "cannot create the directory", the closing count of entries not extracted (built by gluing "entr" to "y" or "ies"), and the help summaries, descriptions and option texts all ignore the chosen language. Other commands are moving to the same translated message set and to a common way of opening a volume. These two should follow, so that a user running in another language gets consistent, properly pluralised messages everywhere, with no change to what gets extracted or refused.

Both commands open the volume as a `VolumeCatalogue` and pass `WalkedEntry` references around. `runExtract` resolves the entry to one and reads its name through `e.name()`. `runExtractAll` walks the tree with an explicit stack of `WalkedEntry*` items, checks `e.isDirectory()`, and recurses through `vol.childrenOf(e.index)`. Every message is an English literal or a concatenation of them. One, the "exists; use --force" text, is passed through `tr` as a string key. The final failure count builds its plural by hand, which only works in English.

The list, info and convert commands are switching to a `CliVolume` that identifies entries by an integer catalogue index. It exposes `name(i)`, `record(i)` for the `EntryRecord` (with `isDirectory` as a field) and `catalogue().childrenOf(parent)`, which probably yields indices. I want these commands on the same footing, so the volume type and the entry handle change together. `extractTo` takes the index. `runExtract` keeps the index `resolve` returns and asks `vol.name(e)` for the default output name and the safe-name check. In `runExtractAll` the stack `Item` holds an `int index`. I fetch the record once per popped item for the directory test and push children by that index. The number printed in a refusal is then the same index `list` shows after "#", which keeps the two commands consistent.

For the messages, I move every user-facing string to `MessageId` entries, using `tr` for fixed texts and `format` for ones with arguments. I don't translate fragments and keep concatenating them, because word order differs between languages. The "entry #N 'path': refused: why" line becomes a single format taking the index, the shown path and the reason. The reason itself is a translated text such as `CliNameLeavesTarget`, or a format carrying the system's error message for an unusable path. The unsafe-name refusal in `extract` also becomes a format with the UTF-8 name. The closing tally picks `CliOneEntryNotExtracted` when `failures == 1` and `CliEntriesNotExtractedFormat` otherwise. That is still a crude two-way split for languages with richer plural forms, but it removes the letter-gluing. The "korvix-cli: extract-all: " prefix and the trailing newline stay outside the translated text, as before. The `CommandSpec` summaries, descriptions and option help go through `tr` as well.

The control flow stays as it is. Unsafe names are still refused before any path is built. A path the system cannot hold still refuses that entry and its subtree, not the whole run. A symbolic link where a directory should go is still refused. Existing files are kept unless `--force`, and the return codes are unchanged. The `MessageId` enumerators this needs probably have to be added to the language tables with English text. `CliExistsUseForce` and `CliCannotCreateDirectory` are shared with other commands, so I should check those are defined once, not duplicated.

`extractAllCommand` and `extractCommand` now call `tr` when the spec is built. So the language has to be settled before the command table is constructed, or the help will come out in the default language. That ordering still needs a look in the dispatcher.

Tests should pin down several things. Extracting by path and by "#index" writes the same bytes. "-o -" still streams to standard output. `extract` refuses an unsafe name without `-o`. `extract-all` refuses a "..", separator-bearing or device name and reports the same index `list` prints. A subtree under a refused directory is skipped while its siblings are extracted. The tally reads correctly for exactly one failure and for several. A run under a non-English language shows translated refusals and help.